Number fields stop parsing when the process runs under a locale whose decimal mark is a comma. The code turns the comma into a point and then reads the text with a locale-aware parser. Under such a locale, "12,5" or "12.5" is rejected or read short. Parsing must give the same result whatever LC_NUMERIC is set to.

Today ParseNumberField trims the text and turns the comma into a point. It then clears errno and calls std::strtod with an end pointer. It rejects the text unless strtod consumed all of it, did not set ERANGE, and returned a finite value. The weak point is strtod itself: it honours the thread's LC_NUMERIC. Under a comma locale it stops at the very point the code just inserted, so the field fails the full-length check. I will use the project's shared locale-independent decimal reader instead. It reports how many characters it used, so the full-consumption check stays. Other strtod and atof callers across the codebase move to the same helper, so all number reading behaves alike. I could have wrapped the call in a scope that forces point decimals. That changes global state for one plain parse, so I prefer the helper.

The errno reset and the ERANGE test stay. I still need to check that the helper sets ERANGE on overflow, or that test does nothing. The isfinite check still rejects infinities and NaN. The cstdlib include can go. Tests should run under a comma locale and pin down that "12,5" and "12.5" both give 12.5. They should also check that trailing junk such as "12,5x" returns nullopt, and that an overflowing exponent returns nullopt.